The inspection add-in settings form should match the other add-ins. Its data-class tab lacks the "ﾏｽﾀｰﾃﾞｰﾀにない場合ｴﾗｰ" option and does not refresh itself. The OK/NG signal rows hand their raw time edits back to the form. Pressing Enter does not move to the next field. Wanted: the same data-class tab the other add-ins use, with the variant's master captions and that option, and an OK/NG signal block that fills and reads both signals as a whole. Enter should advance through the fields. Validation should still send the user to the offending page and field with the same messages.

Today the form builds a `DataClassGroup` from `DataTypeList::eleven()`, `dataclass::kDigits` and the variant's `masterBox`/`masterFile` captions. `refreshPage` has to call `DspDkDat` by hand whenever the data-class tab is opened and the class is in use. `buzzerRows` returns a bare `QGridLayout` and leaks `OkDspTimeNE` and `NgDspTimeNE` to the form. `common` and `fillCommon` then convert those times themselves through `pagewidgets::dspTimeOf` and `QString::number`. `checkHead` hands the whole data-class and voucher check to `checkClassPages`, so the form cannot choose which widget to focus.

The shared page widget already used elsewhere covers what this form wants. It takes an options struct with limits, the master box and file captions, and a caption for the master-error check. It exposes `input()`/`setInput()` and maps a failing field back to a widget through `field()`. I build its options from the variant in a small helper: `inspectionclass::kDigits` for the limits, the variant's master captions, and the fixed error caption. The form also uses `DataClassPage` as a page index, as `refreshPage` does, so the widget type needs `::` to avoid the clash. The page keeps its own display current, so the `DspDkDat` branch in `refreshPage` goes. Only the result-page refresh stays. The barcode dialog takes its name from `input().name` instead of a getter.

For the signals I swap the grid for a `SignalRows` widget that owns both rows. It emits `okBuzzerClicked`/`ngBuzzerClicked`, which I connect to `editBuzzer` with `held_.ok.bz` and `held_.ng.bz` as before. It reads and fills both `ok` and `ng` in one call. Keeping it as a widget member, `signals_`, is simpler than passing out two edits and a layout. The header swaps the `QGridLayout` and `DataClassGroup` declarations for `SignalRows`, `QCheckBox` and `DataClassPage`. I also add a static `box` helper so derived forms can make named check boxes in one line. `enterMovesOn(this)` in the constructor gives Enter-to-advance. `pagewidgets::button` becomes `formrows::button`.

Validation becomes explicit. I run `dataclass::check` on the page input with `inspectionclass::kDigits`, `inspectionclass::messages()` and the result of `inspectionbar::CheckBarDat` for the data-class barcode. A failure refuses on the page at `field(dk->field)`. For the voucher I read `voucher_->setting()`. If it is used with an empty name, I refuse at `DpNameSE` with "伝票区分項目名を入力してください。". If it is used with barcode on, a failing `CheckBarDat` on `held_.DpBarDat` refuses at `DpBarBtn`. The voucher barcode is checked only when `used` and `barcode` are both true, so a disabled voucher class never blocks saving. The info-file check after that stays as it is.

Other code has to follow. The para readers and writers for pick check and stock in/out now call `inspectionclass::get/put/putVoucher/barString` instead of the `dataclass` versions, and `get` no longer takes a digits argument. Any derived form that called `buzzerRows()` or used `OkDspTimeNE`/`NgDspTimeNE` must switch to `signalRows()`. Code that depended on `checkClassPages` or the old group type probably needs a look too.

Tests should pin a round trip: `fillCommon` then `common` keeps `dataClass`, `voucher`, and the ok/ng display times unchanged. `checkHead` should refuse on the data-class page for an empty data-class name. It should refuse at `DpNameSE` with the exact message when the voucher is used and unnamed, and pass when the voucher is unused. The variant's master captions and the "ﾏｽﾀｰﾃﾞｰﾀにない場合ｴﾗｰ" caption should appear on the data-class tab. Pressing Enter in one field should move focus to the next.